A print run cannot be limited to some pages of each document. Printer settings, such as the page range or the number of copies, are not put to the printer before anything is sent. If the printer cannot accept a setting, the failure looks the same as a printer that is unusable. Users should be able to choose which pages of each document print. Each printed page should keep the number it has in its whole document. A document with none of the chosen pages should be reported and skipped, and the run should go on. A setting the printer refuses should be reported as the user's mistake. Everything should be checked before the run prints anything.

Today `PrintRun::run` calls `m_queue.check()` with no arguments, so the sink judges the printer without knowing what the run will ask of it. The problem comes back as a plain `std::optional<QString>`. `onChecked` splits it into reason and advice and always ends with `RunReport::Ending::PrinterUnusable`. The copy count rides on each job's `JobTicket` next to the entry text. A `PrintQueue::Finish` maps a PDF to a PDF, and it is used only to add page headings. It has no way to say that a document should not be printed at all.

The run's printer settings have to reach the sink at check time. That way the sink can refuse a setting up front, and it keeps the settings for the jobs that follow. So `check` takes `m_settings.printer`. The job ticket then carries only `m_head.text`. The copy count should now travel with those settings, but I need to confirm the sink really applies it. The problem becomes a `platform::SinkProblem` with a `reason` and a `setting` marker. `onChecked` picks `SettingRefused` when `setting` is set and `PrinterUnusable` otherwise. The command line maps `SettingRefused` to a usage error. The watchdog's silent-check case has to wrap its text in a `SinkProblem` with no setting flagged.

I could leave page selection to the printer as one more option. I won't, for two reasons. First, the headings are drawn by the program, and the comment I'm adding says why the order matters: the headings go on first, so a page keeps the number it has in its whole document. A printer-side range would act on the already-dressed PDF, and I could not be sure it agrees with our page numbering. Second, a folder destination would probably ignore such an option. So `run` parses the page-range option once into `m_pages`. A new `finishing` helper builds the finish step: headings first, if any, then `selectPages`.

For that to work, `Finish` needs to report failure. It now returns a `Finished` holding a PDF and a failure text. On the print thread, a non-empty failure turns into `SinkAnswer::Kind::LeftOut` carrying that text, and nothing is sent. `onSubmitted` settles that case as `NotPrinted` with the reason word for word. It must not use the "the printer refused it" wording, because the printer never saw the document. The headings step still falls back to the original PDF when `addHeadersAndFooters` fails, so it reports no failure. Even so, `finishing` checks for a failure before picking pages, so a later headings failure stops there.

Edge cases. When no range is set, `m_pages` is empty and `finishing` returns the headings step unchanged, which may itself be empty. The queue then sends the PDF untouched, as it does now. A range that misses every page of one document skips that document only, and the run goes on. I still need to check how `parsePageRanges` treats text it cannot parse: either ignore it silently, or let the sink refuse it as a setting. The second would land in `SettingRefused`, which is the outcome I want.

Tests should pin down several things. Selected pages keep their whole-document heading numbers. A document outside the range ends as `NotPrinted` with the selector's reason while later entries still print. A refused setting gives `SettingRefused` and a usage-error exit code. An ordinary printer problem still gives `PrinterUnusable`. A silent check still maps to an unusable printer. With no range set, the output matches what the run produces today.